When the downloads history file is damaged and its rows can no longer be read, the history's listings come back empty, and nothing distinguishes that from a history that is truly empty. Users running `downloads` or `downloads --json` see an empty list. `downloads clear` reports that nothing was forgotten. The background watch miscounts active downloads. A damaged history should be reported as an error that names the file and carries SQLite's own words. An empty list should only ever mean an empty history, and reads of a damaged file must leave it untouched.

Today `History::All()` and `History::Unended()` return a plain `std::vector<Record>`, so a read that fails has no way to say so. It can only hand back an empty vector. The closed-history test even pins that behaviour down: it expects `closed.All().empty()` and `closed.Unended().empty()`. For a history that was never opened this is harmless. For a file whose pages are corrupt it is misleading, because callers treat "no rows" as "nothing to do". The CLI prints nothing, and `Clear` forgets nothing and says so cheerfully.

I want both listings to return `Result<std::vector<Record>>`, failing with `kStoreFailure` when the file cannot be read. That matches how `Update` and `Forget` already report failure through `Result`. I'm choosing this over an out-parameter or a separate "last error" accessor on `History`, because with `Result` the caller cannot use the list without passing the check. The failure message should begin with "cannot read the downloads history " followed by the path and ": ", then SQLite's words. The SQLite code should travel with it so a test can check it is `SQLITE_CORRUPT` once masked with `0xff`. For a closed history the words should say it is "not open". A small private helper for the shared prefix keeps the two readers consistent.

Callers have to follow. The CLI's listing and `clear` paths should write one `quillon-cli:` line to stderr, print nothing to stdout, and exit 1. `Core::Clear` therefore has to return a `Result<std::size_t>`. `DownloadWatch::ActiveDownloads` should fall back to the downloads it already follows, as it does when opening fails. Other users of `All`/`Unended` across the project still need a look so none silently drops the error.

In this test file most call sites only want the records of a read that must succeed. I'll add a `Listed` helper that expects success, reports `WordsOf` on failure and returns `ValueOrDefault`. I'll make `Ids` take the `Result` and go through it. That keeps the existing tests readable: the two-connection test, the two-process writer test, the concurrent-create test and the full-disk test each just wrap their `All()` call.

For the damage itself, I need a test helper that corrupts rows deterministically without breaking the header. It checks the "SQLite format 3" magic and reads the big-endian page size at offset 16, where 1 means 65536. It rejects sizes under 512 or files no larger than one page. It then overwrites everything after the first page with a fixed byte. That way the file still opens, the schema page survives, and reading rows fails. Twenty rows are enough to push the table beyond the first page, which the helper's check enforces.

The new history test should first confirm the file starts healthy, with `Unended` listing 20. It should then check that after damage both `All` and `Unended` fail with `kStoreFailure`, that the message begins with the exact prefix including the path, and that the code is corrupt. Finally it should check that the file bytes are unchanged after the reads, so the failed reads do nothing that alters the damaged file. The closed-history test switches to expecting failure with "not open" in the words. The CLI test covers plain listing, `--json` and `clear` in the same way: each prints one stderr line, never touches aria2, and leaves the file identical.